Several window test fixtures each carry their own copies of the same panel helpers. These read the shown designator, find a combo box, find a row by designator, read an attribute from the open design, and type into a field and press Enter. The copies drift apart, and every new test has to paste them again. The shared test base should offer these helpers once.

DeskWorkTest defines Shown, Combo, InDesign, RowOf and TypeInto itself. KeptEditsTest has near-identical copies, and KeyboardTest has its own InDesign. They differ only in comments. Each one either wraps Find on txtRefDes or a QComboBox, walks Grid() for a matching Cell(row, 0), opens a conversation to call AttribsFromSch, or sets the edit text and sends Qt::Key_Return. None of them depends on fixture state, so they belong in WindowTest next to Caption and Button. There they are written once, and later tests such as a KiCad 5 drop test can use them freely.

The base then needs the QComboBox header and the sch headers that declare BeginConversation, AttribsFromSch and EndConversation. In this fixture I drop the local copies and keep CurrentRow and sch_. Go in KeptEditsTest stays and calls the inherited RowOf and Shown. The existing tests should compile unchanged and behave as before.